Today the samples a `drfn3 stream` run produces stay on the machine that runs it: you get its CSV, its table, or its live view, and nothing else can follow along. We want `stream`, `view` and `demo` to be able to publish every sample over DDS in a chosen domain. We also want a new `drfn3 record` command that listens, on the same or another computer, and writes the same CSV that `stream --csv` would write. It should stop by itself when the session ends. This lets a second process or host log a run without touching the controller.

The command-line setup in main builds `demo`, `stream` and `view` subcommands. Each fills in a StreamOptions and hands it to the matching run function, and the only other consumer of samples is the optional live-view observer. To publish, I give StreamOptions a `dds` flag and a `ddsDomain`. Each run function wraps the options in a DdsPublication, which starts before the host or settings are touched, so a DDS that cannot start fails early. It then passes on options whose observer also feeds DDS, and StreamObservers fans out to both the view and the publisher. The recorder has to reproduce UTC columns exactly, so I need a new `timeBase` callback that reports the first sample's UTC and time once. It comes from reader.firstSampleUtc in the single-controller path and from utcOrigin in the several-controller path.

In main, the options wiring is repeated across three subcommands, so I add an `addDdsOptions` helper from Dds.h rather than copying flag definitions. That is why I include Dds.h here. `record` gets its own RecordOptions with `--dds` (required, per its help text), `--dds-domain` limited by CLI::Range to 0–232, `--csv` where '-' means standard output, and `--seconds` checked with the existing SECONDS validator. Dispatch goes through a new runRecord. For demo, runDemo calls checkDds first. Combinations the messages cannot carry, such as `--raw` counts, need to be refused with an exit code of 2 before anything is touched.

The test should run record in one process and demo in another on a private domain over loopback. It should check that the recorded CSV matches byte-for-byte the CSV the demo wrote itself, and that it has more than 300 lines. It should also check that record exits 0 on its own and reports each of the three pods. A final check in the same test pins the "cannot go with --raw" refusal. All of this sits behind DRFN3_WITH_DDS.